The X11 desktop survey reports each window's client rectangle, not the rectangle the user actually sees. A decorated window's title bar and borders are left out. A client that draws its own decorations inside an invisible shadow margin reports that margin as if it were part of the window. Because of this the pet stands in the wrong place: below a real title bar, or floating above a GTK window's visible top. Surfaces should report the visible outer edge in every case: decorated windows, undecorated windows, and client-decorated windows with a shadow margin. The tests need a way to create each kind of window and check the result.

The collector in the survey code is being extended to read _NET_FRAME_EXTENTS and _GTK_FRAME_EXTENTS, so a sample can grow a client rectangle by the window manager's frame and shrink it by the client's own shadow margin. The test helper XClient can't produce or inspect any of these cases yet. Its Options cover names, window type and override_redirect. Its geometry helpers return the client's size and a screen position. Nothing in it opts out of decorations, declares a client frame, reads the frame extents, or measures the frame window the window manager reparents into.

I'm adding two options. First, a decorated flag that defaults to true. When it is false, the window gets _MOTIF_WM_HINTS with flags set to 2 (decorations) and decorations set to 0, typed as the atom itself, which is how window managers such as openbox expect it. Second, an optional four-value client_frame written as _GTK_FRAME_EXTENTS in left, right, top, bottom order as CARDINALs. Both are set alongside the existing window-type property, before the WM_NORMAL_HINTS setup, so the window manager sees them when it first manages the window.

For reading, frame_extents wraps property32 on _NET_FRAME_EXTENTS and returns an empty vector until the window manager has set it. Tests therefore have to wait until it has four entries. Without that wait a sample could run before the frame exists, which is why the existing reparent test also gets that wait. I also need an independent reference for the visible rectangle that doesn't reuse the collector's arithmetic. outer_rect walks query_tree parents up to the root's direct child (or stops at a NONE parent), gets that window's geometry, and adds twice the border width, matching what xwininfo -frame reports. If the window is not reparented, that child is the window itself. Any failed reply returns an all −1 Rect so comparisons fail instead of crashing. Rect gets a defaulted operator== so tests can compare it directly with the collector's output.

The tests should pin three things down. A decorated window's surface must equal outer_rect, and its top must sit above the client's screen position. An undecorated window must have zero extents and report exactly its client rectangle. A window with decorations off and a client_frame of 10, 12, 8, 14 must report its client rectangle shrunk by those margins. The existing reparent test moves from expecting the raw client rectangle to expecting it expanded by the extents, at both scales.